Several client command test files each declare their own copy of the same fixtures: the info log level, the local player's GUID (0x50000001), and often a struct describing a command, the action it sends and the line it logs. The copies can drift apart, and a reader cannot tell whether the duplicates are meant to be identical. The inventory command tests should use the shared local-player and log-level test helpers like the other client test files. Their own case struct differs from the shared one, and its name should say how. The tests should check exactly what they check today.

In this test file there is a local `kInfo` set to `spdlog::level::info` and a local `kPlayer` set to `Guid{0x50000001}`. That GUID is written into `runtime.world.player.guid` in the table-driven test and in the `Armory` fixture. It also appears inside expected actions: `PutItemInContainer` for the "get" case and `to_pack`, and the `AcceptTrade` echo, where it is the trade initiator. The chat, progression, movement and spell-cast tests repeat these constants. A `local_player.hpp` header under the client testing directory now provides `testing::kLocalPlayer`, and `vornacle_common::testing::kInfo` is available. I want this file to use them too, so that one definition of "the local player" serves every client test.

The swap is mostly mechanical. I include `vornacle_core/client/testing/local_player.hpp`, replace the two constants with `using` declarations, and rename every `kPlayer` to `kLocalPlayer`. The log-line expectations in the other files still read "0x50000001" where they now use `kLocalPlayer`, so the shared constant is probably that same value. None of the expected strings in this file embed the player GUID anyway: the "get" line only prints the item. I keep `kItem` and `kOther` local because they belong to this file's cases.

The case struct needs more thought. The chat and progression files drop their local `Sends` and take `testing::Sends` in its place. This file's table is different in kind. The "accept without trade" entry sends an `AcceptTrade` with an empty payload and gives `{}` for the expected line, meaning the command is expected to log nothing. The loop probably treats an empty line as "expect silence". The shared `Sends` seems to model "logs this line and sends this action", so swapping it in here could change how the silent case reads or is checked. I therefore keep a local struct and rename it `SendsOrSilent`. The new name tells a reader that some entries log nothing. It also keeps the struct from looking like a leftover copy of `testing::Sends` when both names are in reach.

I could add a flag to the shared `Sends` for silent cases, but that would change the type the other files now rely on, for one file's sake. A local struct with a name that explains it is the smaller change.

Other uses need checking. The table-driven `RecordingClient` setup, the `Armory` constructor, the `to_pack` helper and the `TradeState` initiator all refer to the player, and every one must move to `kLocalPlayer`. Otherwise the file will not compile once `kPlayer` is gone, which is the useful guard here. I should also check the rest of the file for any remaining `kInfo` or `kPlayer` references beyond the hunks I am editing. The `using` declarations must not clash with other names brought in from `testing`, such as `RecordingClient` and `LogCapture`.

No new test is needed. The existing ones should pin the same behaviour as before. Each inventory command sends exactly its action, with the local player as the container for "get" and for moves to the pack, and logs its line. Accepting with no cached trade sends an empty `AcceptTrade` and logs nothing. Accepting a cached trade echoes the partner, stamp and initiator and leaves `world.trade` unchanged. If any of these starts failing after the rename, the shared GUID differs from the old one, and I need to look at that before going further.